The bitmap unit tests are long and repetitive. They spend one assertion per value for row strides, ARGB bytes and output dimensions. They spell out the six pixel formats by hand even though other test files need the same list. They also carry a separate block that checks leftmost-pixel bit order, which the palette test already exercises. A failure in the stride checks does not say which width and depth broke. I want these tests shorter and table-driven, with failure output that names the failing case, and with no loss of what they actually verify.

Right now `SizesAreCheckedBeforeAllocation` makes four separate `RowStride` assertions: (1,1)→4, (33,1)→8, (3,24)→12 and (7,4)→4. When one fails, gtest reports only the expression and the two values, so I have to map the literal back to the case. I'll make this a loop over a brace list of `std::tuple{width, bits, stride}` with structured bindings, and stream `width << " x " << bits` into the assertion. The cases and expected strides stay exactly as they are. Only the reporting improves. That needs `<tuple>`.

The end of `PaletteFormatsPaintTheNearestEntry` builds two extra bitmaps. One is 8×1 at 1 bit and one is 2×1 at 4 bits. Each gets pixel 0 set, and the test asserts the raw byte is 0x80 or 0x30. That duplicates what the loop above it already covers. Pixel 8 sits on a byte boundary in every palette format, and I understand `IndexAt` to read the high bits of that byte. So the assertion that `IndexAt(bmp, 8, 1)` equals 1 already depends on the leftmost pixel living in the high bit or nibble. I'll drop the standalone block and leave a one-line comment at the `SetPixel(8, 1, …)` call saying why that position was chosen. Then nobody moves it to an odd index without realising the bit-order coverage goes with it. Before removing the block, I still want to check `IndexAt` in the support header to confirm it really reads the high bits in each format.

In `MaskedFormatsRespectTheirMasks` the ARGB case checks bytes 0 through 3 one at a time: 1, 2, 3, and the preserved alpha 0x7F. I'll take `argb.Row(0).first(4)`, build a `std::vector` from it and compare against `std::vector<std::uint8_t>{1, 2, 3, 0x7F}`. A mismatch then prints all four bytes at once, which shows right away whether the alpha was clobbered or the channels were shuffled. This relies on `Row` returning a span-like type with `first`, which the existing indexing suggests. I'll confirm it against `Bitmap.h`. The braced initializer needs parentheses inside the macro because of the commas. I need `<vector>` included explicitly.

`ToBits24KeepsEveryColour` lists all six formats inline, and the BMP round-trip test repeats the same list. I'll use a shared `test::kAllFormats` from the test support code, so that adding a format later updates every sweep. I still need to check that it is defined where both test files can see it, and that it has the same six entries in the same order. The two `ASSERT_EQ`s on width and height become one comparison of `std::pair(out.Width(), out.Height())` against `std::pair(7, 3)`, which needs `<utility>`. It remains an ASSERT, so a wrong size still stops the pixel loop before it reads out of range.

I considered parameterised gtest suites for the format sweeps. They would rename the tests and spread the setup across fixtures, and for six values the `SCOPED_TRACE` already in place gives enough context. Plain loops and aggregate comparisons keep each test readable in one place.

After the change the suite should pin down the same facts as before: the four stride values, the 24-bit conversion preserving every pixel and the horizontal resolution for all formats, ARGB writes keeping the untouched alpha byte, and nearest-palette painting at a byte-aligned pixel. The tests should only be easier to read when they fail.